Rendering a voice costs more CPU than it should when nothing is moving. Every block, the voice steps the aftertouch smoother once per sample, and it reads the aftertouch-to-brake parameter once per sample in each loop that applies the LFO, even when aftertouch is held still and that parameter is not changing. With many voices playing, this per-sample work adds up for no audible benefit. The voice should skip it while these values are steady, and the output should stay sample-for-sample the same as now, both while they are steady and while they are ramping.

Right now `beginBlock` fills `aftertouchLevels` by calling `aftertouch.getNextValue()` n times. The LFO-depth math then calls `aftertouchToBrake.getNextValue()` inside the per-sample loop. It does this in three places: the pitch loop when `lfoTargetIndex` is 0, the filter loop when it is 1, and the `lfoTerm` lambda in `finishBlock`. Most of the time both values are sitting still. Those calls then return the same number every sample, and the branch and state checks inside them are pure overhead in the hottest loops of the voice.

For the voice's own `Smoother`, I want a block method `fill (dest, n)` declared next to `getNextValue`. When `countdown <= 0` and the `changed` flag is clear, no ramp is running and no new target is pending. Calling `getNextValue` n times would then presumably just return `rampTarget` each time, so `fill` can write that value with `std::fill`. In every other case it falls back to the per-sample loop, so ramps and freshly set targets behave exactly as before. I need to confirm that the settled path of `getNextValue` really returns `rampTarget` and leaves the state alone. That equivalence is the whole point.

`aftertouchToBrake` is a `corvane::Parameter`, not our `Smoother`. Giving it a block API means touching that type. The obvious alternative is to read it once above each loop, but that would be wrong while the parameter is ramping, because each sample needs its own step. Instead I'll use a small local wrapper, `PerSampleRead`. At construction it captures `isSteady()` and `getSteadyValue()`, and its `next()` returns the held value when steady and otherwise calls `getNextValue()`. The loops keep their per-sample shape and only the read changes. Each loop builds its own wrapper just before it runs, so a ramp still advances on exactly the samples where it advanced before. This only holds if a steady parameter's `getNextValue` truly moves nothing, and I should check that in `Parameter`.

There is one edge case. Both shortcuts decide steadiness once, at the top of the loop. If the UI thread sets a new target partway through a block, a per-sample read might have picked it up mid-block, while the new code picks it up on the next block. That is at most one block of latency, and the smoothing ramp still runs from there, so I accept it. I don't want the atomic load back inside the loop. The `changed` check in `fill` uses a relaxed load, which matches how it is probably read elsewhere.

Tests should pin down equivalence. For a `Smoother`, `fill` must produce the same values as n calls to `getNextValue` when it is settled, when `changed` is set, and when a ramp ends inside the block. It must also leave the same state behind, so the next block continues identically. For the voice, rendering with aftertouch and brake held constant, and then with each of them ramping, should give bit-identical output to the current per-sample path for every `lfoTargetIndex`.